The two threshold text boxes in the tiling panel, txtTate and txtYoko, accept any typed character, including letters and punctuation. Typing into them should admit only digits and Backspace, so that they can hold nothing but a count.

Today the main window's message routing relays tool tips, previews keys, and then hands everything to IsDialogMessageW. Nothing inspects WM_CHAR aimed at txtTate or txtYoko, so any character lands in them. I could subclass the edits or give them ES_NUMBER. But routeMessage already sees every message first, so a small const check there, swallowThresholdKey, is the least intrusive. If it returns true, routeMessage returns true and the message is swallowed. The check only acts on WM_CHAR whose hwnd is one of the two boxes. It lets VK_BACK and '0' through '9' pass and drops everything else.

One consequence is that the control characters for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as WM_CHAR too, so they get dropped as well. A paste from the edit's own context menu never arrives as a key, so it still gets through. I'll say so in a comment rather than hide it. Tests should pin down that a digit and Backspace reach the box and that a letter and Ctrl+V's character do not. They should also check that the same character sent to another control is untouched, and that non-WM_CHAR messages pass.